The JavaScript `log(category, level, text)` binding does extra work on every call before it writes anything. Each argument goes through a general type check, the level is then type-queried a second time, and a level given as a name is parsed anew even though applications use only a few level names. This path is hot, so the per-call overhead should drop. Error behaviour must not change: the same TypeErrors, the same source locations, and the same rejection of fatal levels.

Today `log` runs `napi_type_check` on the category and on the text. `levelFromJs` runs `napi_type_check` for string-or-number, then calls `CheckType` to tell numbers from strings, and then sends every string through `levelFromText`. I plan a single `napi_typeof` per value. A string or number matching the expected type passes on at once. Only a value of some other type reaches `napi_type_check`, so the layer's own TypeError and its message still come out, located at the caller's `ZANDREL_HERE()`. That is why `requireString` takes the caller's `js::SourceLocation`, and why it needs a declaration in the header, which has to include `SourceLocation.h`. I keep `napi_type_check` as the fallback instead of writing my own error, so the message text stays the layer's.

For names, I keep a thread_local pair holding the last text and the level it gave. An empty `lastText` means nothing has been cached yet. An empty incoming name always misses, so it is always parsed, which keeps that case correct. The fatal-level check runs after the lookup, so a cached fatal name still throws. The cache is written only after `levelFromText` returns, so if `levelFromText` throws for a bad name, nothing is assigned and the exception still propagates. Tests should cover several things. Non-string category or text must give the same TypeError. Boolean and object levels must be rejected. Numeric levels must still work. Alternating level names must map correctly. Repeating a fatal name must throw every time.